The per-point-format item table in the LAS item code is named `kFormats`. The name is vague, and it is inconsistent with the naming used around it. The table should have a descriptive name that says it maps point formats to their item layouts. Behaviour must not change.

Right now a `FormatItems` array of 11 entries, called `kFormats`, holds for each point type its base size, its item count and its item types. `LASitem::base_size` reads it when `point_type <= 10`. `LASitem::items_of_point_type` also reads it, after rejecting `point_type > 10`. The name `kFormats` only says "formats". It does not say that each entry lists the items of a point format. It also reads unlike the lowercase, descriptive naming elsewhere. I am renaming it `point_format_items` and updating both lookups. The bounds checks and the table contents stay the same.

A plain rename is enough. Wrapping the table in an accessor or a namespace would add structure the code does not need. Before renaming, I need to search the rest of the project for any other use of `kFormats`, such as an extern declaration or a test. Anything that compiles after the rename already verifies it. A test still worth keeping checks that `base_size` and `items_of_point_type` return the same results for types 0 through 10, and that both still reject 11.